The audio renderer now says it has a volume and balance property page, but nothing in the framework can create that page. The movie splitter also cannot be created or found in the registry. Both should be available once the media framework starts up, so clients can open the page and graphs can use the splitter.

This registrar runs at startup. It currently registers the stock filter classes, the media detector and the DMO wrapper classes, and its first-use hooks write the stock filter and DMO registrations. The audio renderer now reports CLSID_AudioProperties from GetPages. A client that tries to create that CLSID probably fails, because no factory for the page classes is registered here. The movie splitter has tests, but nothing here registers its class, and nothing writes its entry into the registry.

I'm following the pattern the registrar already uses. RegisterPropertyPageClasses and RegisterMovieSplitterClass are called next to the other class registrations. A new first-use hook calls WriteMovieSplitterRegistration, so the splitter's registry entry is written lazily, just as the stock filter and DMO entries are. Property pages get no hook of their own. I still need to check whether they need registry entries. I also need to confirm that the two new headers exist under proppage and splitter with those names. A test should create CLSID_AudioProperties from the CLSID the renderer reports, and it should check that the splitter's registration is present after first use.